Analog capture and batch encoding each decide separately whether to delete the intermediate WAV after encoding to MP3. The two copies of that rule can drift apart, and then a WAV kept by one path could be deleted by the other. Both should follow one shared rule.

Today AnalogCapture::KeepOrDeleteWav deletes the current output file only when all four of these hold: options_.deleteWav is 1, the encoding succeeded, the path ends in ".wav", and LiesDirectlyIn says it sits directly in the destination. Otherwise it reports the file as written. DeleteSourceIfWanted in the batch encoder checks the same four conditions, written again in a different order. LiesDirectlyIn lives in the encode batch code, so the capture side pulls in EncodeBatch.h only for that helper. Deleting files is the risky step, so I want the condition written once.

I'll move it into one collection-level function, DeleteWavApplies(path, deleteWav, destination, encoded), and have both callers use it. LiesDirectlyIn moves along with it, so the capture side can drop the EncodeBatch.h include and the batch side can drop <filesystem>. I'll keep the rule exactly as it is. Empty paths or folders count as "not inside". The folder comparison uses filesystem equivalence, so a trailing slash, "..", or a link still matches. The ".wav" check stays case-sensitive for now, even though the tree code checks the extension case-insensitively. Tests should pin the outcome for each condition. The file is kept when encoding failed, when deleteWav is not 1, when the name doesn't end in ".wav", or when the file is in a subfolder or outside the destination. It is deleted only when all four conditions hold.